Loading a saved game can be slowed or misled by a hostile state. Position hashes and Zobrist keys chosen to collide in the counts table can make loading take quadratic time. Counts are tied to a total budget instead of to what the tables can hold, so a game whose counts sit at the table's limit may not save and load back as the same game. A stored Zobrist list that disagrees with the position hashes can make superko miss a repeat. Loading should take linear time, counts should round-trip at any value the tables hold, and superko must never be turned off through the state.

Today the serializer's `Reader::counts` accepts each count up to `kMaxTotalCount` (2^24) and also stops once the sum of counts passes that bound. `add_counts` then inserts each key `count` times through `increment`. So loading costs time in proportion to the summed counts. A second cost comes from the table itself: keys of the form k·K⁻¹, where K is the golden-ratio multiplier, all hash to slot 0, so inserting them one after another probably goes quadratic. There is also no rule tying a stored count to anything the engine can hold, so a count that loads may not survive a save, and the other way round.

I want one rule for counts, used by both sides: a count is whatever a `PositionCounts` entry can hold, from 1 up to `kMaxCount`. `Reader::counts` checks each count against that limit, the total budget goes away, and the table gets a bulk `add(key, count)` that saturates, so insertion no longer loops per occurrence. Keeping the total budget and only making insertion faster would leave the save side unconstrained. The table also has to resist keys that share a slot, whatever is done about that inside `PositionCounts` or the new repetition record. The timing test is written to catch that case.

Superko is the larger worry. Game is being split into a chain set and a repetition record, and the record owns the Zobrist prefilter. If the prefilter trusts a stored key list, a state carrying a key that nothing confirms, or an empty list, could stop it from ever sending a repeat on to the exact check. For that edited game (B (0,0), W (1,1), then White's stone lifted by hand, then a pass), White at (1,1) must stay illegal whether the stored key is right or flipped. An emptied list should be refused with `StateError`. A flipped stone byte may be refused or accepted, but if accepted, the game must be sound.

The tests change with this. `expect_same` compares `repetition().zobrist_counts().entries()` now that the serializer's `zobrist_counts` helper is gone. `expect_sound` also checks every point and the pass against both `is_legal_move` and `legal_moves`, since the legal set is now cached between a listing and the next change, and a stale cache would show up as disagreement. The bad-state case `huge_count` encoded 2^25, which exceeded the old bound of 2^24 on each count as well as on the total. It becomes `count_beyond_the_tables`, with a five-byte varint that reaches 2^32. I assume `kMaxCount` is below that, which is worth confirming.

For the hostile-state tests, a helper builds a 3x3 superko state with no moves and explicit lists through `serial::Writer::counts`. The timing test loads 160,000 colliding keys and 160,000 random keys, takes the best of three runs each, and requires the colliding load to stay under ten times the random load plus 0.05 s. That margin tolerates timer noise but not quadratic growth. Its inverse of the multiplier comes from six Newton steps, enough for 64 bits.

For the limit itself, a state loads with a single hash at `kMaxCount`. A seeded random walk of 40 makes and unmakes follows, with a save and load after each step that must give back the same game. A direct table test pins saturation: `add` and `increment` stop at `kMaxCount`, and one `decrement` from there leaves `kMaxCount - 1`.